The client class does too much. Besides offering the ServerQuery commands, it opens the raw or SSH connection, writes command bytes, reads and splits replies, enforces reply size limits, paces and resends on flood refusals, runs the SSH login and logs the protocol. That wire-level work cannot be tested or changed without building a whole client against a live server, and the public header has to declare transport and reader types that callers never use. I want the command layer kept apart from the wire layer, with everything a caller can see behaving as it does now.

Today every command goes through the private `Transfer`. It checks the connection (clearing `FReply` and throwing `TTimeoutError` when there is none) and spins on `FBusy`. It records `FLastCommand`, waits for a flood slot, writes the command through `WriteCommand`/`WritePart` and reads the reply with `ReadReply`. On a 524 it may seek an `std::istream` back to where it started and send again. The constructor builds the `TcpClient` or `SshTransport`, the `ProtocolLog`, the `ReplyReader`, the chunk buffer and the `FloodPacer` directly, and SSH stderr comes back through `StderrArrived`. All that state sits in the public class, and the header has to forward-declare half the transport layer.

The fix is to move all of it into a separate object that the client owns through a `unique_ptr`. The client then keeps only what belongs to it: `FReply`, the standard timeout, the command formatting and the error checks. Another option would be to split `Transfer` into more private helpers inside the same class. That still leaves the reader, pacer and transport as members of the public type, which is the coupling I want to remove. I also don't want the exchange to hold a pointer back to the client. Instead, each send gets a settings value built from the client's fields at that moment: reply and snapshot limits, flood commands, window, resend flag, retry limit, queued-event cap, wait cursor, and a pointer to `OnWaitCursor`. Because it is rebuilt per command, settings changed between commands still take effect on the next one, as they do now when `Transfer` reads the fields directly. The callback is passed by address, so a handler swapped later is still the one called.

The behaviour that must survive the move includes several paths. A closed connection must send nothing and leave an empty reply. A sink's own exception must reach the caller unchanged, while every other read failure but an oversized reply drops the connection and becomes the time-out. An oversized reply, or stderr overflow, must drop the connection and throw `TReplyTooLargeError`. The snapshot command word must still select the larger limit. A raw line break inside a streamed source must close the connection before the server sees the rest. After an SSH login, the greeting lines still have to be stripped from the first reply. A non-seekable source must not be resent. The streamed-line classification that `ExecuteStreaming` switches on moves with the reader, so its enum now comes from the exchange.

The surrounding code needs some changes too. `LastCommand()` and `Busy()` can no longer be inline on members that are gone, so they forward to the exchange, and `CheckError` and the streaming path call `LastCommand()`. `SetTimeout`, `Quit` and the connection check go through the exchange. `LoginOverSsh` becomes a `TransportLogIn` that asks the exchange to authenticate and reports whether the transport had its own login; I still need to check its callers. For `ExecuteFrom`, the `std::istream` gets wrapped in a small source adapter. `TConnectOptions`, `TTransportKind` and the standard read timeout move to their own header, which the client header includes so callers still find them.

In the transport layer, `TcpClient` becomes a plain `Socket` whose `ReadSome` takes the timeout per call, so it no longer keeps a read timeout of its own. The SSH transport holds a `Socket` instead of a `TcpClient`. The raw transport built on top of the socket probably keeps the timeout now, and that is worth confirming.

Tests should drive the exchange against a fake transport. They should cover a 524 followed by success, with and without a seekable source, and a retry limit that stops the resend. They should check that an oversized reply and a stderr flood both close the connection, and that the greeting is removed after authentication. They should also confirm that changing a flood or limit setting on the client between two commands changes how the second command is handled.